Tracing a large 8-bit picture costs a full extra copy today. Every trace copies the whole picture into a private buffer with a border before it finds any outline. The up/down fill tool already builds its picture in memory, so it pays for that copy and then pays again to trace. I want a picture that a producer builds in the tracer's own form to be traced without being copied. The outline files must stay byte-for-byte the same as tracing the saved bitmap with the trace command.

Right now the templated Finder's constructor allocates a (width + 2) x (height + 2) buffer of Value. It writes `outside` into the top and bottom frame rows, copies each row in between and sets the frame cell on each side. It also builds `marks_` as a zero-filled std::vector of (width·height + 3) / 4 bytes. So every pixel is copied once and every mark byte is written before tracing starts. I'll add a public framed-picture type: one byte per cell, one cell of frame all round. It gives a producer row pointers to paint into directly and a call that writes the frame index. Finder then only keeps a `const Value*` to cells the caller owns. I'm not templating Finder over some row-source interface, because that would keep the copy, and the copy is what costs. For the marks I'll use calloc, so a large block arrives as fresh zero pages and only the pages an outline marks are ever touched. The existing IndexRows path becomes: copy into a framed picture, record which indices occur, then trace.

The edge case is a picture that uses all 256 indices, since no byte is free for the frame. That picture gets widened to uint16_t cells, and the frame probably needs rewriting to 0x100 there. The tracer needs a matching TracePicture overload, and its header has to include the finder's header. The up/down tool's .plt output should then be pinned in a test as byte-identical to running TraceMain on the bitmap saved beside it.